The per-instruction-set kernels that list the positions of marked (negative) values each repeat the same two loops. One walks a group's sign-bit mask and records each set bit's position. The other scans the leftover values one at a time. The lane-traits specializations likewise each repeat the same two members by hand. This triplication makes it easy for the baseline, AVX2 and AVX-512 paths to drift apart when one is fixed and the others are not. I want the shared logic written once, with every kernel's output and performance staying exactly the same.

Today markedBaselineBody, markedAvx2Body and markedAvx512Body share a shape. Each loads a group of 4, 8 or 16 floats and gets a bitmask of the negative lanes. The baseline and AVX2 paths use movemask, and the AVX-512 path compares against zero with _CMP_LT_OQ. Each then peels bits with ctz and bits &= bits - 1, writing x plus the bit index into at as uint16_t. After the vector loop, each scans the tail scalarly with v[x] < 0.0f. Only the load and the mask differ; the bit-peeling and the tail are copied verbatim three times. The Lanes specializations for float, F4, F8 and F16 have the same problem, since each declares I and W by hand.

My plan is to pull the two shared pieces into always-inline helpers. One, addMarks, takes the mask, the group base x, the output array and the running count, and returns the new count. The other, markedRest, finishes the tail from x to count. Each kernel keeps its own target attribute and its own mask intrinsic, and becomes one loop plus a return. For Lanes I'll add a small LanesOf base template parameterized by the integer vector and the width, and make each specialization derive from it, so I and W are still reachable as Lanes<F>::I and Lanes<F>::W.

Passing found in and out by value, rather than through a pointer or a lambda, keeps the helpers trivial to inline. I could have gone further and made one generic template over a "mask from pointer" functor. But the helpers inherit the caller's target when always-inlined, while a generic template would need the target attribute on the instantiating function anyway. Explicit per-ISA bodies are clearer about which instructions each path is allowed to use. The helpers contain no vector intrinsics, so calling them from the avx2 and avx512f bodies raises no target-mismatch problems. Getting that right is the point of marking them always_inline.

Some edge cases need care. The AVX-512 mask is a __mmask16, and it converts to unsigned for addMarks just as it did for the old loop variable. The movemask variants produce an int, which is cast to unsigned as before. Sign-bit masking and the scalar < 0.0f test differ on -0.0f and negative NaN. The old code already had that asymmetry between the vector groups and the tail, and between movemask and the ordered compare on AVX-512. I am keeping each path's test exactly as it was, so behaviour does not change. The comment I'm writing notes that marks are the only negative values, which is the assumption that makes this acceptable.

The call sites don't need to change: the body functions keep their names and signatures, and presumably the dispatch table refers to them as before. Any code that uses Lanes<F>::I or ::W should compile unchanged, because those members are inherited as public members of a struct base. It's still worth grepping for anything that explicitly specializes Lanes elsewhere.

A test should feed each available kernel the same inputs and compare the returned count and the positions against a scalar reference. The inputs should cover counts that are not multiples of 4, 8 or 16, so the tail runs. They should include groups with no marks, groups with every lane marked, and marks in the first and last lanes of a group. They should also include a count large enough that positions near the uint16_t range appear, if the callers allow it. A static_assert that Lanes<F8>::W is 8 and that Lanes<F8>::I is I8 would pin the traits down.